In the render dialog, a file name typed by hand into the file box is written straight over any file already at that path, with no warning. Someone who mistypes a name or reuses an old one can silently lose a recording they meant to keep. Before overwriting an existing file, the dialog should ask whether to replace it. If the answer is no, it should leave the file untouched and not start rendering.

Today btnRenderClick checks only that the typed path ends in a sound format this program writes (.flac, .wav or .ogg), then checks the length, then starts the worker. Nothing looks at whether the target is already there. The Browse button's save dialog may well ask about overwriting by itself, but a name typed straight into edtFile skips any such question. I'll add a check after the extension test and before the length test: if QFileInfo::exists(path), ask through m_prompts.Confirm with "\"…\" already exists. Replace it?" and return early on a no. Putting it in btnRenderClick rather than in the worker means a refusal never starts a render or disables the controls. While I'm in this code, the same list of controls is disabled in btnRenderClick and re-enabled in Finished, so I'll pull that into one SetChoicesEnabled helper so the two lists can't drift apart.

For the test, I'll extend the existing "wrong name is refused" case. After trying long.mp3, the dialog tries a pre-written three-byte kept.wav, with the prompt scripted to answer no. The render must not start, and kept.wav must still be three bytes afterwards. The existing warning text and the cancelled-render checks stay as they are.